Reading a preferences property list goes to the file system on every call, even when nothing has changed, because each read stats the file to compare its stamp. These reads happen on hot paths, such as the blur values a material view looks up, so the repeated stat is wasted work. A missing file is also checked again on every read. When no file has changed through the host since the last read, a read should return the cached dictionary without touching the file system. Changes made through the host must still be seen on the next read.

Today `cachedDictionary` calls `host::fileStamp` on every call and only then looks up the entry. If the file is missing, it erases any entry and returns `files.empty`. If the entry's stamp is settled and equal, it returns the cached dictionary. Otherwise it parses again and updates the entry, or appends one and drops the first entry once `kMaxEntries` is reached. So a hit still costs a stat, a missing path costs a stat every time, and a file whose stamp has not settled is parsed again on every read.

The host is gaining a change count that moves on whenever a device file is written, copied or removed through it, and reading that count touches no file. I read the count first. If the entry's recorded count matches, I return its dictionary at once. Otherwise I fall back to the stamp check as before and then record the new count on the entry. I take the count before the stat and the read: a change that lands in between moves the count past the recorded value, so the next read checks again instead of keeping stale content. Missing files get an entry with no stamp and the shared empty dictionary, so they are cached like any other path. "Same" then means equal optional stamps, with a settled stamp required only when a file exists. Storing a missing path can evict the oldest entry, which is acceptable.

The cost is that edits made behind the host's back go unseen until some host change moves the count on. The sim header documents this, and code like that must call `noteFileChange`. The host and sim need the count, and the sim's file operations must bump it. An existing test that deleted the file directly has to use `host::removeItem`. A new test should pin both sides: after a direct removal the same dictionary comes back, and after any host write, even to another file, the read sees the empty result.